The JPEG writer tests check the order of the application segments in two places. The main ordering test builds a photo with no EXIF data, so it never shows where the EXIF segment lands relative to JFIF, IPTC, XMP and the ICC chunks. The EXIF test repeats part of that order check on top of its read-back checks. I want the main ordering test to cover a full photo with EXIF present and pin the complete order in one place. The EXIF test should then cover only how the EXIF data reads back.

The ordering test, WritesTheSegmentsInOrderAfterTheJfifHeader, builds a Save with only IPTC keywords, method 4 settings and whatever else it sets further down. It expects the APP markers E0, ED, E1, E2, E2, and at least six segments in total. It checks that every APP segment comes before the frame segments, and that the single APP1 starts with the XMP identifier. So the test that claims to pin the order says nothing about EXIF. The EXIF order lives only in ExifSegmentComesFirstAndReadsBack, which collects the APP markers again and expects E0, E1, ED, E1, E2 before going on to parse the EXIF payload.

I want a single source of truth for segment order, and it should cover the richest output. I will give the ordering test a full base photo by calling fill_base_photo first. Its expected APP list becomes E0, E1, ED, E1, E2, E2, and the minimum segment count rises from six to seven. With two APP1 segments, indexing the first APP1 as XMP would now be wrong. The first must start with the eight bytes of the "Exif", two NULs, "II" header, and the second with kXmpApp1Id. The checks that the JFIF header is first and that all APP segments precede the frame stay as they are, and now they cover the EXIF segment too.

fill_base_photo is currently defined further down the file, just before the EXIF test. The ordering test will call it, so it has to be declared before its first use, and the simplest fix is to move its definition up next to the other helpers, right after decode_file. I'd rather not add a forward declaration. The helper has no dependencies that sit later in the file: it only touches Save fields, std::strcpy and std::memcpy. Moving it is clean, and its contents stay as they are.

I could instead keep the order check in the EXIF test and add a note to the ordering test. But then two tests would fail on any reordering and disagree on their marker lists, one with two E2 entries and one with one, most likely because of different profile sizes. Keeping the full order in one test avoids that. The EXIF test becomes ExifSegmentReadsBackThroughBothParsers. It only pulls the APP1 segments, asserts there are two, and moves on to the read-back through both parsers. I'm turning its EXIF header check from EXPECT_TRUE into ASSERT_TRUE, since everything after it parses that payload and would only add noise if the header were wrong.

I need to watch the ICC segment count. The ordering test keeps its two E2 entries, so its profile setup, further down, probably still splits into two chunks. The EXIF test's 3144-byte profile produced one E2 before, but that test no longer checks the count. I should also confirm that fill_base_photo's orientation 6 and GPS data don't change anything else the ordering test asserts. Its later assertions only look at markers and the first bytes of the APP1 payloads, so that looks fine. The same data also goes through the EXIF test's run call, which the test asserts returns 24.

The test should fix this exact sequence: JFIF first, then EXIF, then IPTC, then XMP, then the ICC chunks, with all of them ahead of the frame. It should also tell the two APP1 segments apart by their identifiers, so a writer that swaps EXIF and XMP fails in one clear place.